The simulated platform functions cannot be made to fail on demand in a uniform way. Tests need every simulated call, including the window opaque-state call, to be able to report its platform's failure value. That way the app's error paths get exercised under the same convention.

Today utilx_set_window_opaque_state records the call with the window and state and returns whatever CallResult gives, with a default of 1. A test can already override that return through the facts. But other simulated functions are moving to a shared fallible hook from fallible.h, and each declares its own failure value: -1 for avoc, nullptr for handle getters, APP_CONTROL_ERROR_OUT_OF_MEMORY or APP_CONTROL_ERROR_LAUNCH_FAILED for app_control, PS_CALL_METHOD_FAIL for pvr. This function should join them so failure injection works the same way everywhere. I'm using the shared hook instead of adding another ad hoc fact per function.

The subtle part is the failure value. Here 1 means success, so failure is 0, not a negative code. I'll leave a comment saying so. I'm placing VSIM_FALLIBLE before RecordCall, matching the other stubs. Whether an injected failure still shows up in the call log depends on the macro itself, and that needs a look. A test should inject a failure and check that 0 comes back. It should also check that, with nothing injected, the default of 1 still holds.